When a tag's device range crosses from one memory-map row into another, the layout splits it into separate regions, which are read or written as separate frames. If a multi-word value (say a 32-bit or float element) straddles that boundary, half of it comes from one command and half from another, so it is not read or written as one unit. Such tags should be rejected up front with a clear message naming the two devices involved and telling the user to split the tag. Regions should also keep a reference to the map row and range they came from.

Today `layOut` walks the requested device numbers, finds the map row for each stretch, and emits a `Region` carrying the space, byte address, first bit, kind, first number and row width. Nothing checks whether an element of the requested type lands partly in one region and partly in the next. For bit devices or booleans that cannot happen, but a multi-word value can be cut mid-element at a row edge. The data would then be assembled from two separate commands, and nothing warns the user.

I want a check that runs after layout. Each element has a size in bytes: 1 for bit devices or `kBool`, and otherwise twice `wordsPerElement()`. Walking the regions, I keep a running total of the bytes in all regions before the current one. If that total is not a multiple of the element size, an element spans the seam. I then return a `kUnsupported` error that names the last device of the earlier region and the first device of the later one, using `deviceText`. The last device is `firstNumber + bytes / width - 1`. That needs a look for bit-packed rows, where width is 0; the guard `element > 1` probably keeps those out, because bit devices give an element of 1.

I'll also store `&row` and `rangeOf(f, at)` in each `Region`. That means the `Region` struct needs those two fields, and the check has to be called wherever layouts are built. Tests should cover: a 32-bit word tag whose seam falls mid-element is rejected with that message; the same tag aligned on the seam passes; and bit and bool tags across rows are never rejected.